Users can write the panel's factory start values to the device without noticing, because nothing tells them the panel was never loaded from the device or from a file. A write of untouched start values should ask once more, defaulting to No. The headless test harness should run with this behaviour active.

DialogContext is gaining an optional StartValues pointer. The read and import operations mark it chosen, and the upload asks an extra question when the panel still holds its untouched start values. Both the Qt and Win32 dialogs emplace their StartValues right after panel::ApplyStartState. The headless harness in this test file builds its DialogContext with a null startValues, so tests never exercise the new prompt. Upload tests that start from the start state and write would not match what the real dialogs do.

In the harness constructor I emplace a std::optional<StartValues> from panel_ right after ApplyStartState and point context_.startValues at it, just as the dialogs do. I use an optional because StartValues has to be built after the start state is applied. It cannot be an ordinary member constructed before the constructor body runs. The pointer stays valid as long as the harness lives. Tests should pin down a few things. A write from the untouched start state asks the new question before "開始しますか?", and answering No stops the write. After a download or an import, the write asks only the usual question. Existing scripted box sequences for upload from the start state probably need that extra answer.